Today the app can only drive Icom radios over CI-V and Yaesu radios over their CAT protocol. Operators with any other radio, or whose radio is shared through Hamlib's network daemon, cannot use it. I want Hamlib offered as a radio family: choose any Hamlib model, including the network rigctl one, and get connect, frequency, PTT, receiver features and filter control like the other families. Controls the chosen radio lacks should be shown disabled rather than failing when used. Failures should carry Hamlib's own explanation. A daemon that dies mid-session must never leave the radio keyed.

The controller base class assumes every family talks through its own serial port `_ser`. `set_rts`, `set_dtr`, `key_off_armed`, `is_open` and `_close_port` are plain members that act on that port or on the published key-off. `_probe` in the CI-V controller runs its own loop over every port and every speed. The Yaesu controller repeats that loop almost line for line, only with its own messages and an identity check. A Hamlib family breaks both assumptions. It keeps its own rig connection, which may be a network socket to rigctld instead of a port. It also cannot always publish a key-off the way the serial families do.

So the base needs override points rather than a parallel class. I make the port-facing members virtual, so a Hamlib controller can answer from its own connection. `key_off_armed` gets a wider meaning. The radio may still be keyed either when a key-off is published or, where none can be published, when a key-on was sent and no key-off has been confirmed since. That second case is what protects against a daemon dying mid-session. I also add three defaulted queries to the base. `has_feature` lets the UI disable NB/NR/AN/MN controls a model lacks, and CI-V answers it from `_feature_code`. `has_filter` defaults to true. `last_error` defaults to empty and lets Hamlib surface its error text.

The search loop moves into a shared `_search`. It takes the speed list, a set of four texts (connected, aborted, no port, no reply) and a callback that tries one device at one speed and returns the frequency read. `_open_quiet` collects the open-then-drop-RTS-and-DTR step, because opening raises both lines and a radio keyed by one of them would transmit. With that, Yaesu's `_probe` reduces to an identity query inside the callback, and Hamlib can reuse the same loop. Yaesu passes its no-reply text for the no-port case, which keeps its old behaviour of telling the operator to check the CAT settings. The old loop dereferenced `_connect_deadline` without checking it; the shared one tolerates an unset deadline. It also disconnects up front, so an earlier port is never left open.

One subtlety: `_close_port` becomes virtual, but the destructor still runs the base version. A family with its own connection therefore has to close that connection in its own destructor, and I document that in the header. I also need `<functional>` for the callback type.

Tests should cover the Hamlib model list and search, and settings validation. They should drive Hamlib's IC-7300 and FT-991 backends against the simulators on pseudo-terminals, and use rigctld's dummy radio, including a daemon killed mid-session, where `key_off_armed` must stay true. The existing CI-V and Yaesu connect tests should still pass with the same messages.